The puzzle's mode list has no test that presses it the way a player does, with A held for several frames and the arrows tapped for a single frame. The existing menu tests do not pin down that a held A counts only once, moving from the mode rows to the control rows and no further. They also do not pin down that every one-frame tap of Up or Down moves the cursor, or that Up stops at the first control row. A regression in press handling could therefore slip through unnoticed.

The fixture already drives whole sessions from a pad script, with lines like "8 A" or "1 down" giving a frame count and a key. It also takes a per-frame watch callback, and EachMenuCursorStopsAtTheEndsOfItsRows uses this setup for cursor bounds. I want a realistic input pattern instead: A held 8 frames, and each tap a single frame of "up" or "down" followed by 4 idle frames, built by a small helper so the script stays readable. The game itself is unchanged; this is coverage.

Frame timing would make a per-frame row log brittle, so the watch records puzzleGame.menuRow only when it differs from the last recorded value. It records only once resources.music is non-zero, which probably skips the frames before the screens are up. The expected prefix is {0, 1, 0, 2, 3, 2, 3}. The first 0 is the title's "1Pモード" row merging with the mode list's first row. Then come down and up, A moving on to row 2, and an Up at row 2 that records nothing because it stays. Finally down, up, down. A held A that fired twice would show up as an extra change. A tap that was dropped would show up as a missing one.

The pause menu's rows follow, so I compare only a prefix after an ASSERT_GE on the size. The script then runs kCountdown, pauses with START, moves down, and leaves through kLeaveFromTitle and kAfterwards. The test also checks the outcome: puzzleMode is kPuzzleSimple, since A was pressed on row 0, and control is kPuzzleGrab, the choice the cursor rests on at the last A. ExpectLeftProperly closes it.